When a new player picks a level on the start-level screen and presses Return, the tour test only checks that the level screen has been left. It should also confirm that play really begins in that same frame. That means the "gra" state with the "przejscie obrazek" transition, level 0, and a fresh game with 9 lives.

Today the tour test presses Return on the start-level screen and runs one frame. It then only checks that menuChoice is 100, that the state is no longer "wybierz_level", and that levelIndex is 0. That check passes no matter where the frame ends up, as long as it is not the level screen. The nearby work changes how a game starts: Continue reloads a saved game, a damaged continue file keeps the player in the menu, and missing levels stop startup. With that going on, I want the new-game path pinned down exactly.

The inequality becomes an exact state of "gra" with subState "przejscie obrazek". This is the same landing point the new Continue test asserts, so both ways into play are held to one shape. I also check that lives is 9, so a new game is seen to reset the player rather than carry over leftover values. The comment is updated to say that the start level, the new game and the game's first frame all run in this one frame.